The program's yes/no questions all ask whether to give something up, for example resetting to the starting position when the moves would be lost. If the user presses Enter, the answer should be "Нет", so the work is kept. Today nothing checks which button is the default in these questions, so one careless keystroke could throw away the user's moves. The wanted outcome is that Enter always declines, and that a test enforces this.

The standard-dialogs test currently checks the Russian captions on message box buttons and the file dialog's columns. It never checks which button Enter triggers in the program's own questions. Every question the program asks offers to discard something, so the safe default is "Нет". I want a test that calls AskYesNo from ui/message_reporter.h with a realistic question, "Исходная позиция" / "Ходы будут потеряны!", presses Return, and confirms both that the result is false and that the default button's text, with the accelerator '&' removed, is "Нет". If AskYesNo does not already set No as the default, it needs to.

The box is modal, so the test has to act from inside its event loop. I queue a zero-delay single-shot timer that looks through QApplication::topLevelWidgets for a visible QMessageBox, records the default button's text, and sends Key_Return to it. If no box is found, the lambda returns without doing anything. In that case defaultText stays empty, the comparison fails, and the test fails instead of passing silently. A hang is still possible if the box never closes, but that would point clearly to the fault. Reading the default button alone is not enough, because Enter could still act on a different button. Checking only the return value is not enough either, because the function could return false for some other reason. Checking both pins down the behaviour the user actually sees. The test file needs the QApplication and message_reporter.h includes, and the new slot has to be declared in the class.